Many GUI tests read list entries by raw position: stored peñas, members, recorded message boxes, requested URLs and saved draws. When the code under test produces fewer entries than expected, those reads go out of range. The test binary then crashes or reads garbage instead of failing with a clear message, and every test after it is lost too. I want each of these reads to turn a missing entry into an ordinary test failure that names what was missing. The rest of the suite should keep running, so a regression shows up as one clear failure rather than a crash.

In the peña-checking tests, positional reads on plain containers are everywhere. `penas()[0]` sits inside the fixture's `socios()` helper. The start-up test reads `guardadas[0]`, `[1]` and `[2]`. The members tab test reads `socios()[1].pagos` and `socios()[0].nombre`. The deletion test reads `penas()[1]`. Message boxes are read as `m_dialogos.cajas[0]`, `cajas.front()` or `cajas.back()`. Some of these come right after an `ASSERT_EQ` on the size or an `ASSERT_FALSE(cajas.isEmpty())`, but many do not. For example, `cajas.back()` after clicking Command3 or emitting `editingFinished` on the price field has no guard. So does `guardadas[2].contado` after start-up. If the behaviour under test regresses and a box is never shown, or a peña is never saved, the index runs past the end. That is undefined behaviour, not a gtest failure.

The root cause is that nothing between the test and the container turns "not there" into a reported failure. The fixture already has the right habit in its dialog lookup: it calls `ADD_FAILURE() << "sin diálogo abierto"` and returns a null pointer instead of dereferencing something absent. I want the same habit for element access. I will add one generic accessor in `datos` that takes a container and a position and reports a failure when the position is out of range, plus a matching one for the last element. On the dialog recorder I will add a positional box accessor and a "last box" accessor. The dialog checks then read as `m_dialogos.caja(0)` and `m_dialogos.ultima()`, and the message text stays in one place. I do not want to put an `ASSERT` before every read. That doubles the line count, is easy to forget on the next test, and cannot be used inside helpers like `socios()` that return a value, because gtest's fatal assertions need a void function.

Returning something on failure is the awkward part. For an lvalue container the accessor should return a reference to the real element. That matters where one expression takes `numeros[0].begin()` twice from the same stored peña: both iterators must come from the same object. When the index is bad, the accessor needs a valid fallback, probably a default-constructed element kept alive past the call. The comparison then fails on its own values instead of touching freed memory. For temporaries such as `socios()` or `penas()`, the element is only used within the full expression, so a reference into the temporary stays valid until the check finishes.

I will apply this through the file, including reads already guarded by a size assertion, but leaving `antes[1]` and the nested `pagos`, `aciertos`, `numeros`, `estrellas` and `front()` reads as they are. That way the style is uniform and a later edit that drops the assertion does not bring the crash back. Where an `ASSERT_FALSE(cajas.isEmpty())` or `ASSERT_EQ(cajas.size(), 1)` already exists, I keep it: it still stops the test early, and the accessor just covers the read.

The same pattern appears in the statistics tests, the peña-creation test, the keyboard-driven desktop tests and the update tests. Those read `m_escritorio.abiertas[0]`, `m_red.pedidas[0]` and `[7]`, saved draws by index, and `m_pantalla.label6.back()`. They should move to the same accessors in the same pass. The new accessors must work with `std::vector`, `QList` and `QStringList` alike.

To check the accessors themselves, a small test should read past the end of a short list and of an empty list. It should confirm that gtest records a failure with a readable message and that the process keeps running. It should also confirm that an in-range read returns the very element, by address, so iterator pairs stay consistent.